On Windows, the options dialog's endpoint line only says that a change of port or address takes effect at the next start. The metrics endpoint should instead follow the settings as soon as OK or Apply is pressed, without a restart. The dialog should show the real state: that the endpoint is off, the address Prometheus can scrape, or why the port cannot be opened and that it is tried again. When the new settings cannot be listened on, the user should get a message.

Today `options_slot_text` answers the "endpoint_lines" slot with a fixed sentence, because the run only opens the endpoint once at start. In `run_logging`, the `MetricsListener` is built after the window, so the window has no access to it. I move its creation ahead of the window and pass it in through a new `metrics` member of `MainWindow::Parts`. That member defaults to nullptr, so callers that leave it out keep working, and the test program passes its own listener. The listener's `configure` already returns a message for the user and changes nothing when the settings are the same as last time. That makes it safe to call again from a `settings_saved` override after OK or Apply. A non-empty result goes to `msg_box_->show_message`.

For the dialog text I add a const helper, `endpoint_text`. Port 0 means the endpoint is off. Otherwise it asks the listener's new `failure(address, port)`, which is empty while listening or when the arguments are not the listener's current settings. It then reports either the scrape URL or the failure plus the retry interval. An IPv6 address contains ':', so it is wrapped in brackets for the URL. The retry interval comes from `kMetricsListenRetryMs`, which I move into the shared metrics HTTP header so the window can read it too. It shows as seconds (5000 / 1000). With no listener attached, the failure is simply empty.

Tests should check that Apply with a free port makes the listener listen and shows the URL text. They should check that a port held by another socket produces the "Not serving" text and a message box. Port 0 should read "The endpoint is off." An IPv6 address should appear in brackets. The `declared_id` helper lets tests find the port and address controls.